The memory card form's Start button finds the main window's send command by searching top-level widgets for an action named "MenuInvia". This is brittle, and tests have to fake a main window to exercise it. The form should run the send through the link layer's UI interface, so tests can observe it through the test double.

Today FormMemoryCard::Command1_Click sets MemoryCardFlag, walks QApplication::topLevelWidgets looking for a QAction named "MenuInvia", triggers it if found, then clears the flag. The form can't reach the main window directly, which is why it looks the action up by name. That ties it to an object name and a widget tree. The plclink::LinkUi interface already exists for exactly this kind of main-window call. I'll give it a virtual runSendCommand. The default reports a missing interface, the main window forwards it to MenuInvia_Click, and the form calls it through linkUi().

The test double in this file needs its own override so the memory card test can drop its fake QMainWindow. The override counts calls in sendCommands and runs an optional onSendCommand callback, which lets the test capture MemoryCardFlag at the moment of the send. The test should pin down that the flag is true during each send and false once the form unloads, across repeated runs.